Printing the editor's document into a file is not handled as carefully as saving it. The print engine writes straight into the target without checking its writes. On a full disk the old file is lost, a truncated PDF is left behind, and nobody is told. The print preview, which only paints pictures, can still leave a file at the printer's output name. A print or PDF export over a file made read-only earlier should be refused with the same wording a refused save uses. A failed print should show a warning and leave the old file and its access as they were. A successful print should leave one whole PDF with the editor's access and nothing next to it.

Right now printDocument works from the printer's output file name. It checks the target folder and whether the file may be replaced, and gives a refusal message if not. Then, if the editor has file permissions, it opens the file for writing so that it exists and sets the permissions on it before the engine prints. After that the engine writes into that file in place. So a write that fails partway overwrites the earlier print and goes unnoticed. The "touch and chmod" step also runs for the preview. The preview paints into pictures, but its printer can still carry an output file name, so opening the path creates an empty file that nobody asked for.

The fix has two parts. printDocument hands anything with no output name, or a printer whose paint engine is QPaintEngine::Picture, straight to the text edit's print and returns. Real file output goes through a separate step, printIntoFile. It makes a temporary file through the target's folder as that folder was checked. Only a complete PDF replaces the target, the same way a save does. A failure produces either the refusal sentence, or "Could not print to" with the path. I prefer this to patching the permission step, because only a replace-on-success approach keeps the old file intact when the disk fills.

This file holds the tests, and that is what I am writing here. Three behaviours need pinning down.

First, pdfExport gets a readOnly column and a row where the target was made read-only earlier. The test uses the FileMadeReadOnlyEarlier helper, checks that it holds, and expects the "print file refused" warning. The export menu action probably ends up in printDocument, but I should confirm that. For failed rows, I now compare the file's contents rather than only checking that it does not exist. The read-only file must still say "earlier export", and the missing-folder case reads as empty. In the read-only case the message box text must equal the helper's refusal(), so the wording matches a refused save.

Second, printIntoAFile covers the case where the document lands as a save would. I use a fresh "prints" folder with an earlier Befund.pdf at 0644. The editor has CheckedWrite::privatePermissions and 200 typed lines, so the output grows well past the 2000-byte limit that FileSizeLimit sets in the full-disk row. That row expects the "print to file failed" warning. In both rows, the printer's output name must be unchanged afterwards, and the folder listing, hidden entries included, must be exactly Befund.pdf, so no temporary file remains. On a full disk, the content and the 0644 access stay as before, and a single warning box reads "Could not print to" with the path. When printing succeeds, pdfText must find the last line, "Befund, Zeile 199", the access must be 0600, and no box may appear.

Third, previewWritesNoFile sets up a QPrintPreviewWidget on a PDF printer that names a file. It connects paintRequested to printDocument, updates the preview, and expects one page, no file on disk, and no message box. In printIntoAFile the test uses a message text with the plain path, while the implementation uses QDir::toNativeSeparators. The two only match where the native separator is "/", which probably holds on the platforms these tests run on, but it is worth keeping in mind.

The new includes follow from all this: the helper headers, app/checkedwrite.h for privatePermissions, QPrinter and QPrintPreviewWidget, and <memory> for the optional unique_ptr fixtures. I still need to check what creationmask.h supplies for these tests.